The GUI test fixture can only build the three windows once per test, in SetUp, and tear them down in TearDown. So a test cannot simulate closing the program and starting it again against the same settings file. That leaves settings persistence, the saving of state at shutdown and its restoring at startup, without tests. The fixture should let a test restart the program in the middle of the test while keeping that test's own settings file.

Right now SetUp does everything in one block. It sets the application title, installs the message-box hook that records Boxes and pops Answers, points TForm1::SetSettingsFileName at bannercut.ini inside the per-test SettingsDir, then creates form1, form2 and form3 and processes events. TearDown resets form3, form2 and form1 in that reverse order and clears the hook. I can't call the window lifecycle separately from the hook setup. The settings path is also only built inline, so a second start has nothing to reuse. I'll split SetUp and TearDown into three parts. One installs the answers and hook. One creates the windows in entry order after setting the settings file name. One destroys them in reverse order. A restart helper runs stop and then start. The settings path becomes a member, SettingsFile, so both starts use the same file.

The hook stays installed across a restart. That way Boxes and Answers keep collecting through the shutdown and startup dialogs, and a test can queue answers for prompts shown during close. TearDown should now also reset the settings file name to empty. Then a later test, or code outside the fixture, never writes to a deleted temp dir. The order matters here: stop the windows first, so anything saved on destruction still reaches this test's file, and only then clear the name and the hook. A test should change some setting, restart, and check that the new forms restore it. It should also check that a first start with the missing file falls back to defaults.